When a WebM or Matroska file is probed, the codec name reported for its video stream can come out as the name of the library that wrote it, such as "Lavc59.37.100 libvpx-vp9", not the codec itself. Any message that names the codec then reads as gibberish. Only QuickTime's encoder tag names the compressor. Other containers should report the codec's own short name, which is "vp09" for VP9.

The existing probe test for unsupported codecs expects `info.codecName` to equal the stream's `encoder` tag. That is right for QuickTime, where the tag holds the compressor's human name. `unsupportedCodec` then builds "Codec … can't be decoded." from it. The probe logic probably prefers that tag whenever a stream carries one. Matroska/WebM also writes an encoder tag, under the key `ENCODER`, and there it is the encoding library's banner, so it leaks into `codecName`. I want the tag used only when the container is QuickTime, with every other container falling back to the codec's own identifier. I don't want to filter out strings that look like library banners, because that kind of pattern match would be brittle.

For the test I need a real VP9 WebM fixture. I'll generate it with `libvpx-vp9` and the realtime deadline so it stays quick. The test first asserts that ffprobe really sees a non-empty `ENCODER` tag on the stream, so it can't pass vacuously. Then it pins `MediaInfo::load(...).codecName` to "vp09". The QuickTime test stays as it is, to keep the compressor-name path covered.